When a data block request times out, the cleanup of a block that arrives late can wait as long as the block time-out itself. That makes a failed block read take far longer than the caller expects. I want a short, known upper bound on a whole block read that the tests can check.

Today ReadData64 waits up to kBlockTimeout (1.5 s) for a block. If it times out, it calls DrainLateReply with kLateBlockQuiet (0.25 s) as the quiet gap and kBlockTimeout again as the third argument. That argument is probably the drain's time limit, though I should confirm it in DrainLateReply. If so, one failed read can run to about twice the time-out, plus the quiet gap. The simulation harness still returns 1.5 for a block transaction, so its idea of elapsed time is wrong.

Reusing kBlockTimeout is the shortcut the code already takes, and it is what makes the bound loose. A late 128-byte block at 19200 baud needs only a small part of a second, so I give the drain its own limit of 0.5 s. That still lets a late block be set aside rather than taken as the next block. A line that never goes quiet now stops at that limit.

I move kBlockTimeout, kLateBlockQuiet and the new drain limit into the header. The comment there will say that a block read takes at most the sum of the three. The harness's block case can then return that sum from the same constants, not a literal. The test should pin the worst case of a timed-out read, late block included, to that sum.